The transfer window decides for itself which memory name heads the statistics, how the statistics lines are worded and when they are recomputed. It repeats the rules that the gauge session applies to the readings. Statistics shown in the window should come from the session, so that the window and the session cannot drift apart and the rules live in one place.

Today showStatistics calls statisticsName. That function calls SetMemoryNames and picks speichername1, speichername2 or "ONLINE" depending on gauge->messart(). It then works out whether the heading is absolute, from the profile's vorzeichen and tables.absolut(). With no readings it adds the first four lines of an empty Statistics. Otherwise it calls tables.computeDisplay and formats the full lines itself. The session already owns the reading day, the download and the memory naming: the memory buttons now ask core.memoryName, and ReadMemory goes through core.downloadMemory. Keeping a second copy of the statistics text here is redundant.

I'll drop statisticsName and have showStatistics clear lstStat and then add core.statisticsLines(QLocale()) once, ahead of the n < 1 branch. The empty case then shows whatever the session gives for zero readings, and the list widget is still hidden in that branch. The rest of the function stays as it is: the tableChanged call, the kMaxReadings reset and the visibility toggling. AppendReadingRow now calls showStatistics directly outside a batch, so the session has to have counted the reading before that call. A test should check that the session's lines for zero readings match the old four-line heading. It should also check the absolute heading, which needs the "-" sign plus absolut, and the FE, NFE and online names.